The terminal already drops a UTF-8 C1 control (0xC2 followed by 0x80–0x9F), so libvterm does not move the cursor off the screen. This fails when C0 controls sit between the two bytes, because libvterm's decoder still pairs them. Such output puts the cursor out of place and leaves stray characters. The controls in between should still take effect. A lead byte left open behind controls at the end of a piece of output should be dropped too.

Right now, in the Ground state, the write loop only catches 0xC2 when the very next byte is in 0x80–0x9F. In that case it passes the run so far, skips both bytes and moves on. libvterm 0.1.4's decoder lets C0 controls stand between the lead and the continuation byte, so input such as "\xc2\x00\x82" slips past my check. libvterm then sees a C1 of no width and moves the cursor one column left. The same happens when the lead and controls end one write and the continuation byte starts the next.

My plan is to scan forward from the 0xC2 over bytes below 0x20, stopping at ESC. ESC must stay out of the skipped span because my escape scanner handles it. If the scan lands on a C1 byte, or runs off the end after at least one control, I pass the run before the lead, hand the controls to vterm_input_write so they still act, and drop the lead and any C1 byte. A bare 0xC2 at the very end, with nothing after it, keeps the old handling. Dropping a dangling lead means the next write's 0x85 shows as U+FFFD, not as a cursor move. The test should check three things: "\r\n\xc2\x00\x82" leaves the cursor at column 0, the split case renders "W\ufffdV", and the cursor ends at column 3.